The object-building code picks objects by bare slot numbers such as 0, 1, 2, 3 and 6. A reader cannot tell which number means the ground grid, the sine field, the emblem, the ripple grid or the console. Each slot should be named for what it holds, with the table layout and behaviour unchanged.

Right now build_object switches on raw integers to choose what goes into each slot. Cases 0, 1 and 3 build height grids, and cases 2 and 6 load the emblem and console meshes. In build_grid, `if (n == 3)` reverses the winding only for the ripple grid. The header comment already says which slots are grids and which come from mesh files, but the code never names them. I am adding named constants next to OBJECT_COUNT in the objects header and using them in both the switch and the winding check.

The ripple-grid special case is the one most likely to go wrong if someone renumbers slots, so it needs the name most. I am keeping the numeric values exactly as they are, because object_table indices are also used in the scene code. That code switches on scene_selector with `case 6` in animate_pose, and it should move to the same names. Slots 4 and 5 stay unnamed, since they stay empty. A test should check that each slot still builds the same mesh and that only the ripple grid gets its winding reversed.